The chunk walker test case "scan: slides by two over letters, retries two on past a bad size" builds its input from a string literal with a declared length longer than the literal. It reads past the literal's end, so its bytes are undefined. It should use exactly the intended bytes.

The literal "\1\2abJUNK\4\0\0\0wxyz" holds 16 characters: two bytes, "ab", the "JUNK" tag, a four-byte size of 4, then "wxyz". The terminating NUL makes the array 17 bytes. The std::string constructor is told 18, so it copies the NUL and one byte beyond the array. That is undefined behaviour, and it tacks two unintended bytes onto the end of the hdrl list. The expected walk does not list that tail.

The fix is to give the constructor the true length of 16. Then the JUNK chunk's four-byte body, "wxyz", ends exactly at the end of the list. The expected walk stays "RIFF:AVI @12", "LIST:hdrl@24", "JUNK@36+4*". With the stray trailer gone, the case now checks the scan on well-defined input. It still pins down the slide over letters and the retry past a bad size.